The behaviour of the serial-port list (the COM port combo box) is spread across several parts of the main form. Filling the list, tool-tip descriptions, marking a remembered port that is not plugged in, and reading the chosen port number all live there, with two separate ways of reading a number from a "COM…" entry. This makes the behaviour hard to follow and hard to test without the whole window. I want one self-contained place that owns the list's behaviour, with the form only passing in the chosen port and the language. What users see must not change.

Today TForm1 does all the port list work itself. ComboBox4DropDown clears the box and refills it from ListComPortNames, sorted, with a tool tip per entry from DescribeComPort. It then tries to keep the previously selected entry, or else restores the edit text. If that text was the absent mark for selectedPort, it reselects the port and calls showPortOpenWillUse. absentPortText builds "COM%1 ?" for a positive port. absentPortHint returns a two-language sentence only while no entry is chosen and the box shows that mark. selectPortEntry finds the entry whose digits start right after "COM" and are not followed by another digit, so COM71 is never taken for port 7. ComboBox4Click leaves selectedPort alone while the absent mark is shown, and otherwise parses the entry.

The trouble is that the parsing exists twice and the two copies disagree. ComNumberOfName in one file takes everything from the fourth character with no check. PortNumberOfEntry in another takes up to four characters and returns 0 unless the result is a positive number. All this logic depends only on ComboBox4, selectedPort and the language flag. So it can live in its own class that is given the combo box.

I'll add a PortList constructed right after createControls with ComboBox4. It gets select, refill, chosenPort, absentHint, showPortOpenWillUse and a static describe, and refill, absentHint and showPortOpenWillUse take the selected port and languagePolish as arguments. The simpler fix would be to share one parser helper and leave the rest in the form, but that keeps the combo behaviour tied to TForm1 and still untestable alone. I'm not moving selectedPort into the class: Button5Click, OpenCom and Preferences::writePort use it as the form's state. So chosenPort takes the current value and returns it unchanged while the absent mark is shown. Inside the class I'll use one checked parser for both tool tips and selection, so "COM5 ?" or odd names never produce a bogus port number.

The form keeps absentPortHint and showPortOpenWillUse as thin forwards, because other code probably still calls them; I'll check those callers. portDescription, absentPortText and selectPortEntry go from the header. The new header gets included where the form code now uses portList_, and the unique_ptr member and forward declaration go into form1.h. FormShow and Button5Click call portList_->select, and attachPortDetails uses the static describe on the entry text.

Edge cases to keep are the COM7 versus COM71 prefix rule, and a zero or negative port, which shows "Select..." or "Wybierz..." instead of a mark. Others: a dropdown when the remembered port has come back, which should select it, and a dropdown when the previous entry is gone, which should keep the edit text. Tests against a bare combo box should pin several things:
- select(7) picks COM7 and not COM71.
- refill with the port absent shows "COM7 ?", and absentHint is non-empty only then.
- chosenPort keeps the remembered port while the mark is shown, and gives 0 for an unparsable entry.
- after the port reappears, refill selects it.